In batch mode, checking a KML signature gives only a bare "Error opening file" message when the file cannot be read. It does not say why, unlike the other readers, which report the system reason. Batch reads of a KML file also slurp whatever the path opens, with no common limits. Separately, a batch "open log" job whose file gives no positions is counted as a success, so the exit code tells the caller nothing went wrong. Both should report failure honestly and consistently.

Today check_kml_signature opens record.file_name with a std::ifstream, copies rdbuf into an ostringstream, and on an open failure shows a fixed "Error opening file" box with no cause. Its read failures are never looked at. The other readers are moving to the shared read_whole_file from the atomic_file header, which returns an errno-style code. A comment at its caller in igc_read_named says it takes regular files only, does not block on a FIFO and applies a size limit. I'll use the same call here and pass the code through system_error_text, so the box reads "Error opening file: " plus the reason. I'll keep kExitRefused as the failure value and hand the string straight to read_kml_track.

In batch_start, the kJobOpenLog branch treats any non-negative return of open_batch_log_file as opened. That function returns -1 when the read fails, and otherwise it probably returns how many tracks it installed. A file that parses to nothing therefore passes. I'm changing the test to require a positive result, so an empty or positionless file also sets last_transfer_failed to kExitRefused. I still need to confirm that open_batch_log_file really returns 0 only in that case and never on a genuine success.

Tests should pin down three things. A missing KML file gives the refused exit and a message with the system reason. A KML file with no track still sets last_transfer_failed to 0 with "No positions found". A batch open-log job on a file with no positions now ends as refused instead of succeeding.